The program's open and save file dialogs have no distinct object name, so pressing F1 in them cannot bring up a help topic for that particular dialog. Opening or saving a project, opening or exporting a log, and exporting a picture should each lead to its own help page.

Right now TFileDialog::OpenFileName takes a parent, a filter and a start folder. It builds the dialog, sets the directory (home when Folder is empty), open mode and existing-file mode. Callers have no hook to name the dialog. F1 help is looked up by the dialog's object name, so every open dialog ends up with the same help, or none. SaveFileName already takes a callback that receives the TFileDialog, so its callers can call setObjectName there. OpenFileName has no such callback. I'll add an optional trailing Name parameter defaulting to empty and only call setObjectName when it is non-empty, which keeps existing callers working unchanged. A full callback would be more general, but nothing needs one yet, and the header comment should explain that Name is the help topic.

Other changes follow from this. OpenLogFromDialog and OpenFromDialog pass "OpenLogDialog" and "OpenProjectDialog". The save paths set "ExportLogDialog", "SaveProjectDialog" and "ExportDialog" through their callbacks. The Ask* test hooks bypass the dialog entirely, so naming there doesn't matter. A test should check that a named dialog carries that object name. It should also check that with no name the object name stays whatever TFileDialog's constructor gives it, which still needs a look.